The script's `text_input` command, which asks the player for a name, has nothing to stand on. The platform layer cannot turn typed-text delivery on or off, so an input method cannot compose Japanese. The headless runner also has no way to answer the prompt from a scenario. The prompt should work in the real window with IME text, and scripted runs should answer it from queued input and log the result.

The platform header defines a table of function pointers, PlatformBackend. Every Platform_* procedure but Platform_use_backend forwards to the backend that was chosen. The table has entries for key state, scripted message boxes and the run log, but nothing for text entry. I'm adding two entries. The first, text_input(bool), switches typed-text delivery. The SDL backend maps it to SDL_StartTextInput/SDL_StopTextInput. It stays off except while the prompt is open, because otherwise every letter key would also send a text event. The second, scripted_input, follows the pattern of scripted_box: it lets the headless backend answer without drawing anything. The SDL backend returns false, and the engine then draws the prompt itself. I prefer this to having the engine query the headless queue directly, because the engine only ever calls Platform_*.

Two edge cases matter. A result buffer of size 0 must return false. The copy must be cut on a UTF-8 character boundary so that a multibyte name is never split. Cancel and an empty answer both fall back to the default text, as the dialog itself does. The result uses size_t, so the header needs <cstddef>. Tests should pin down the logged `input "DEFAULT" -> "RESULT"` line, the truncation, and the text-input flag being off outside the prompt.